The verify-copy sources no longer match the project's formatting rules. The signal handler is a one-line body, and several long log and difference messages are wrapped in an outdated way. Reformat them so the code matches the configured style and the formatter check stops flagging them. Behaviour must not change.

In this file, OnVerifyStopSignal keeps its whole body on one line. The "Verifying the copy of" log call in VerifyCopyCommand breaks its concatenation early, so the message spans three lines where two fit. The formatter probably now runs with a wider column limit and no short single-line function bodies, so it would rewrite both spots. The sibling verification sources show the same drift: the kSystemSchemas initializer, the WithServerError log, the digest Difference messages and the log calls in Finish. The header's trailing comments in VerifyCopyRequest are also misaligned. I am fixing all of these together, by hand, to match what the formatter produces.

This is whitespace only. The message strings, the g_stop assignment, the Threads handling and the exit codes stay as they are. I am not rewording any messages, to keep the change clean. No new test is needed. The existing verify tests and a formatter check that passes with no changes are enough to confirm it.